Merging injected flash faults is only checked for a single merge. When the same fault set is merged into another more than once, the scalar settings, swapped types and stuck bits should stay as they are, while each read rule is kept as its own entry. This matters because repeated fault specs must not pile up.

The test parses two fault specs and merges the second into the first once with add_faults. It then checks swap_at 3, swapped_types {1, 18, 14}, erase_fails, erase_busy_polls 5, stuck_bits {0x10102: 0x83}, and exactly one rule. A single merge cannot tell a proper merge from one that duplicates swapped types or bumps counters each time. So I merge the same second.faults a second time and keep every expectation except the rule count. I still need to read add_faults to confirm it overwrites or unions swap_at, swapped_types and erase_busy_polls rather than adding to them. Stuck bits should be ORed per address, so applying stuck=0x10102:02 again leaves 0x83.

Read rules behave differently. Each merge appends a rule, because a rule such as read#1 length=-1 is a separate event. After two merges the count should be 2, not 1. The test pins down both behaviours: settled values do not grow with repeated merges, and rules are counted each time.